The selection tests check that `pull` agrees with `std::nth_element` and leaves the array partitioned around position k. They never check `findq`, the index-carrying variant that some searches rely on to keep `indx[0..k]` as their chosen subset. I want a test showing that `findq` returns the same value as `pull` and makes exactly the same exchanges. It should also show that the indices it reports still point at the original elements.

Today the `Pull` test builds samples of several sizes and kinds. For each k it checks three things: `pull` returns the same value as `nth_element`, everything before k is no larger than a[k], and everything after is no smaller. Nothing exercises `findq`. Callers that take the first k+1 indices as a subset depend on two properties. It has to move values exactly as `pull` does, and its index array has to stay in step with those moves. If either property drifts, the subset silently changes.

I'll extend the same loop rather than write a separate test, since the samples and k values are already the interesting ones. I give `findq` its own copy b of x and a fresh index vector of length n. I check that its return value equals a[k], the value `pull` put there. I check that b matches a bit for bit using `same_bits`; a plain `==` would treat -0 and 0 as equal, so bitwise equality is the stronger check. Finally, b[i] must equal x[idx[i]] for every i. That pins the index bookkeeping, and ties among duplicates are fine because only values are compared. The test gets a new name and a short comment explaining why both properties matter.